The warning about a settlement and a new hire of the same worker in the same month writes the month in capitals ("ABRIL 2004"). Every other user-facing text now says it as "abril de 2004". The warning should match so the program reads consistently.

The warning issued when a worker's settlement and re-hire fall in the same month names that month twice: once for where the case happened and once for where to enter the settlement's days in «F/ 1887 Meses Anteriores». Today both use the capitalised form "ABRIL 2004". The refusal messages for loans now say "Liquidación de Sueldo de enero de 2027", and the finiquitos test now expects "noviembre de 2026". So the month should be formatted the same way everywhere, probably through one shared formatter that the warning text uses. I'd rather change the formatting at its source than patch the phrase here, so that both mentions in the message change together.

In TestRespaldoEmpresa::respaldoDeVersionAnteriorSeActualiza, the expected r.mensaje for the updated legacy backup has to say "en abril de 2004" in both places. The rest of the sentence stays the same: the name, the RUT, the dates 10/04/2004 and 20/04/2004, and the instruction to take the amounts from the settlement's liquidación. The test should check the full string so it catches any leftover capitalised month.